The search's per-turn bookkeeping (node counter, root depth, turn budget, start time, stop flag, expanded-node counter, lowest remaining depth) still sits in one global `searchControl`, apart from the per-thread search state already held in `mainThread`. The state cannot be owned per search thread, which blocks running more than one searcher and keeps two homes for what is one thread's state. The turn-driver tests should read and seed these values from the main search thread's own state, and should keep checking the same behaviour: shortcuts without search, node limits, and the turn budget.

Right now the turn driver and the search read and write their counters through a global `searchControl`. `takeShortcut` compares `turnState.lastTurnValue - searchControl.rootDepth` against `WIN_SCORE`. `deepen` and `fullSearch` take a reference to `searchControl`, and `turnDriver` calls `resetTurnStatistics()` with no argument before setting `searchControl.turnBudget`. Meanwhile `alphaBeta` already takes `mainThread`, and the root best move lives in `mainThread.root`. So half of a thread's search state belongs to the thread and half is global. That split is the problem: a second searcher would share one node counter and one stop flag with the first.

I am folding the `SearchControl` into the thread as `mainThread.control`. The code already points that way: `alphaBeta` threads a thread object through every call, and `resetSearchState(mainThread)` already resets per thread. I could instead keep the global and hand each thread a pointer to it, but that keeps the sharing I want to remove. Putting the struct in the thread means a reset takes the control it resets, so `resetTurnStatistics(mainThread.control)` and `resetEvaluationState(mainThread)` make it clear what gets cleared.

In the turn-driver code every `searchControl.` becomes `mainThread.control.`. That covers the proven-win check in `takeShortcut`, the `const SearchControl&` in `mayStartIteration` (which reads `turnStartTime`, `turnBudget` and `nodeCounter` for the stop time), and the references in `deepen` and `fullSearch`. It also covers the zeroing of `turnStartTime` on the first-move path and on the shortcut path. The search tests, the benchmarks that seed `turnBudget`, `turnStartTime` and `rootDepth`, and the five-second-turn benchmark that reads depth, selective depth, nodes and milliseconds all move the same way. The benchmark that now names `mainThread` directly needs `search/search_thread.h`.

In this test file the assertions keep their meaning. Only the place they read from changes. `BlocksASingleFiveWithoutSearching`, `AProvenWinIsContinuedWithoutSearching` and `MaxDepthZeroPlaysThePreselection` still expect a node count of 0. The block that comes before the board is built, and the stale-win case, still expect a count above 0. `FindsAndPlaysAWinningFive` still checks that `lastTurnValue` minus the root depth is at least `WIN_SCORE`. The node-limit test keeps its bound of `4 * 1024`, and the timing test keeps `turnBudget` strictly between 0 and `3200 / 10`. The proven-win tests seed `rootDepth = 3` on the thread's control, because `takeShortcut` now reads from there. If the seed and the read were in different places, the shortcut would silently stop firing. The file also has to include `search/search_thread.h` to see `mainThread`, since it may not come in through the driver headers.

One edge case needs care. Tests that expect a node count of 0 depend on `turnDriver` resetting the control it later reads. The reset now takes `mainThread.control` explicitly, so the zeroing and the read hit the same object. Tests that seed `rootDepth` before `playTurn` rely on `resetTurnStatistics` leaving `rootDepth` alone. That was true before, and the "kept depth is reported" assertion (`summary()[1] == "3"`) keeps checking it. Whether fixture setup elsewhere still resets the old global, or needs to reset the thread's control, probably needs a look.

What the tests should pin down is equivalence. Every shortcut, limit and budget check must behave as it did when the values were global, with the main thread's control now the only place those values are kept.